The assist analysis replays a recording through its own model of the compressor: the side-chain filter, a kernel, the gain stage, the DC blocker and the mix. That model can drift from what the real signal path does, so the proposed threshold and makeup gain may not match what the user hears. The re-runs should go through the actual signal path, with the proposed input gain, no output gain and no oversampling. If there is not enough memory to set the analysis up, it should still come back with no result rather than throw.

Today `analyse` allocates two working arrays through a generic `allocate<T>` helper: a byte-per-sample gate and a float-per-sample side chain. It returns nothing if either is null, then constructs a const `OfflineRerun`, passing it both arrays. The re-run fills the side chain with its own `ScHpf`, then runs a private copy of the kernel, gain stage, DC blocker and mix for each candidate threshold. That copy is what I want to drop. `OfflineRerun` will instead own a `SignalPath`, prepared at the capture's rate. Its settings are the present ones with the proposed input gain, zero output gain and oversampling off, so output samples line up with the recording's. The filtered side chain is then computed inside the path on every run, so the side-chain array and its allocation go away here. The helper narrows to a byte-only `allocateGate`.

The cost is that `SignalPath::prepare` allocates through ordinary `new` and may throw `std::bad_alloc`, where the old setup could not fail once the arrays existed. `analyse` has to hold the re-run in a `std::optional`, emplace it inside a try, and return `std::nullopt` on `bad_alloc`. That keeps its "nothing when memory runs short" contract. `run` stops being const because it drives the path and changes the threshold, so the lambda calls it through the optional. Any other throwing work in the lambda still needs a look, though `run` stays noexcept.

The tests should cover two cases. First, the existing out-of-memory pass test must still abort cleanly now that the gate is the largest block; I'll set its refusal limit below the gate's size. Second, a new test gives a short capture room for its gate but not for the path's buffers. `analyse` must not throw and must return no result, and it must still give a result once the memory is back.